Saving a widget into the widget folder, or saving it under a new name, runs the whole folder copy on the window's thread. A big widget freezes the editor with no sign of progress and no way to stop it. The messages also say too little. A copy that leaves out special files reports only "Error in CopyEntireFolder", and a refused copy always blames a link at the destination, whatever the real reason was. These copies should show the busy cursor and then progress with Cancel. A Cancel should need no message. Every failure message should name the actual cause.

Right now InstallWidget and SaveWidgetAs each make a local platform::CopyControl and call Prefs::CopyEntireFolderQuietly directly. Nothing takes the copy off the window's thread and nothing draws progress, so the control is never used to cancel. Each call site also repeats the same inline test on changedMeanwhile, and otherwise falls back to CopyProblem. When the copy was refused, CopyProblem answers with one fixed sentence about a link at the destination, even though a refusal can have other causes. A folder that holds the sandbox is one example. When special files such as sockets and FIFOs were skipped, LoadWidget and InstallWidget both show the bare text "Error in CopyEntireFolder", which does not say what was left out.

To fix the responsiveness, I'll route both copies through platform::RunCopyWithProgress. Going by its use when a file is added to the widget, it takes a label, a path, and a callback that receives a CopyControl. I'll add a small helper in this file that wraps a whole-folder copy in it and returns the FolderCopyResult, so both save paths can share it. I could inline the lambda at each call site, but SaveWidgetAs runs two copies, and a shared helper stops the three uses from drifting apart. InstallWidget gets a label naming the widget and the widget folder. SaveWidgetAs uses one label, naming the new name, for both its copies.

Cancel has to be checked before the Ok test. A cancelled result is not Ok, and without that order it would fall into the failure message. Both functions should return without a message when copied.cancelled is set. The copies are already built beside the target and put in place in one step, so a cancelled install leaves the installed copy as it was. In SaveWidgetAs the sandbox copy only runs when the first copy is Ok, so a cancel during the first copy never starts the second.

For the messages, I'll move the changedMeanwhile case into CopyProblem and check it first. It will take a verb parameter that defaults to "copied", and the save paths will pass "saved". Their text then stays as before: "it changed while it was being saved, so nothing was replaced." For refusals I'll ask Prefs::RefusalText for the reason. When that text comes back empty, the message falls back to "the copy was refused". For skipped entries, a second helper wraps "Error in CopyEntireFolder" with Prefs::SkippedText through platform::WithCause. Keeping the familiar prefix means the message still reads as the old one, now with the cause added. LoadWidget and InstallWidget both switch to it. I still need to check how RefusalText and SkippedText phrase a result with several skipped entries.

Other parts of the same work sit elsewhere. Adding a file to the widget also goes through the progress runner, and it ignores ECANCELED. The manager says a taken name is already there instead of giving the raw system text. A file too large to open gives its size against the limit. The header comment of the long-work tests should list adding a file among the copies that show progress.

The tests should pin the new texts exactly. Loading a widget with a FIFO should give "Error in CopyEntireFolder: the special file \"pipe\" was not copied." Loading the home folder, the sandbox, or the Library above it should name the folder and say a folder is never copied into itself. Build-and-preview after such a copy should report the same skipped-file message. The long-work tests should show that Cancel during install or save-as produces no message and leaves every folder unchanged, and that a copy overtaken by another program still says nothing was replaced.